Saving streamed audio through TAudioOutput fails in two cases. One is a target name long enough that the temporary name passes the file system's name limit. The other is a temporary file left by a killed run with the same process id, which happens after a container restart. Audio saves should succeed in both cases, just like the durable text writes.

Today TAudioOutput::Open builds its own temporary name. It takes the full target path, appends ".<pid>-<n>.tempfile" from a function-local atomic counter, and gives up if TAudioFile::CreateNew fails. A long target name therefore yields a temporary name over NAME_MAX, and a leftover file with the same pid and count makes creation fail with EEXIST even though the target itself is fine. The durable-write code is getting a shared TemporaryNameFor, which cuts the start of the name without splitting a UTF-8 character, and a kTemporaryNameTries limit. I'll use those here rather than keep a second naming scheme with its own counter. The shared counter also lets a test predict the next names.

Open will loop. On success it records Temp_ and returns true. On failure it keeps Error_ and retries only when that error is EEXIST and the number of attempts is still below kTemporaryNameTries. The <atomic> include then becomes unused. Tests should run both writers over long, accented names and over a stale file sitting under the next name.